The redraw tests for the border checkboxes also check checkbox state: that unticking municipality borders unticks the town names, and that unticking prefecture borders unticks and disables the municipality box. Those are toggle rules, not drawing, so one change in the toggle rules breaks a drawing test too. The redraw tests should check only what ends up on the map, each rule in one place.

Today the Redraw test WithoutMunicipalityBordersTheInnerLayersGoAndTheNamesAreUnticked sets up prefecture, ward and town lines and unticks CBTownBorder. It checks that rows 160 to 200 at x 100 fall back to BackColor, that row 130 keeps PrefColor, that CBTownName is unticked and that CBLake is disabled. It then reticks town borders, unticks CBPrefBorder, and checks both that CBTownBorder is unticked and disabled and that rows 130 and 170 are background. The pixel checks are what this fixture exists for. The checkbox cascade is a UI rule, and it probably belongs with the Toggles tests, which already click menu items and count redraws.

So I am dropping the CBTownName and CBTownBorder state assertions, leaving the pixel outcome and the CBLake enablement check, and renaming the test so its name no longer promises the unticking. The CBLake enablement check stays as it is. Before I drop anything I need to confirm that the name-unticking and border-disabling cascade is still covered in the toggle tests. If it is not, it has to be added there. I am doing the same kind of cleanup for the notice line. The standalone Overlays notice test goes, and its two checks move into Toggles NoticeAndCaptionMenuItems. That test now asserts that a full DrawMap keeps the notice. It also asserts that at SSIZE 4, a 150-pixel image, the top strip has no black once ticking redraws.